When the gateway cannot start because of a system failure, such as being unable to create the MQTT client or the socket pair used for signals, it should still report one line naming what failed and exit with code 2. It must never crash. All start-up failures should be reported in the same way.

Right now MqttConnection::Configure returns an optional plain string. That covers three cases: the session is already running, mosquitto_new fails with errno, and ApplySettings refuses a setting. The command line parser and the password file reader each use their own error shape, and Gateway::Start passes on Configure's plain string. Meanwhile the TerminationSignals constructor throws std::runtime_error when socketpair fails, so that failure escapes as an exception instead of a clean one-line message. I want a single StartError type everywhere start-up can fail. I'll have Configure return it. ApplySettings can keep returning a string, and Configure wraps it. I still destroy the half-configured client before returning, so Start() runs nothing. Gateway::Start passes the result through unchanged.

For the signals, I'll move the work out of the constructor into an Install() that returns StartError with strerror. The destructor then has to skip restoring the handlers when m_notifier was never set. The test preloads a shim that makes mosquitto_new or socketpair fail, then checks for exit code 2 and the expected line.